A PDF page whose metafile records are malformed can leave the document with a half-drawn page, because the page is begun before anything finds the fault. Such a page should be refused whole, as "Metadatei ist ungültig", leaving the document exactly as it was.

Today addPage takes the page layout, sets it on the PDF writer, and then begins the painter for the first page or calls newPage. Only after that does drawing walk the records. The only check made beforehand is the size check, done when the layout is taken. Once begun, a PDF page cannot be taken back. A record frame that does not hold together is therefore only found partway through, and the output is left with a broken page. The header already promises that a refused page leaves the document unchanged, and that promise needs to extend to broken records.

I will walk the page's records once before touching the writer, using forEachRecord from the metafile records header with a callback that accepts every record. The walk only checks the frames and does nothing with their contents. I expect it throws the invalid-metafile error on a bad frame, though I still need to confirm that. Writing a separate validator would mean a second description of the record layout, so reusing forEachRecord is better. The header comment also needs updating. A test should feed a page with a truncated or overlong record after one good page, and check that pageCount stays at 1 and that the finished PDF is still valid.